Every page that should let the user drag the borderless main window by its background has to override the three mouse handlers and forward them to a drag helper it holds as a member. This is repeated boilerplate, and it is easy to forget on a new page. Making a page draggable should take one line and no handler overrides.

Right now CPageDrag is a plain value class. CMainPage and CFunctionPage each keep an m_drag member, override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, call Press/Move/Release with themselves as the page, and then call the QWidget base handler. The bool return values are ignored. I want to turn CPageDrag into a QObject that is constructed with the page and installs itself as an event filter on it. It picks up the page's own press, move and release events, which are the ones no child control took, and it always lets the event continue so the page's default handling still runs. Because the filter is parented to the page, a bare "new CPageDrag(this)" in each constructor is all a page needs, and Qt frees it with the page. I prefer this to a shared base class because the pages already derive from QWidget and differ in everything else.

The page headers lose the PageDrag include, the three overrides and the member. The .cpp files include the header instead. The filter has to return false so that behaviour matches the old forwarding to QWidget. Since it watches only m_pPage, events that a child widget accepts should never start a drag. A test should check that a press and move on the page background moves the window and leaves IsDragging() false after release. It should also check that a press on a child button does not start a drag.